Screen recordings are always compressed at one fixed quality, so their size per minute cannot be controlled. A host setup can now ask for a screen data-rate budget in megabytes per minute. When one is set, each frame's quality should follow that budget so that long recordings stay near the requested size. Without a budget, and after the system compressor fails, recording should behave as it does today.

Today PartWriter::Open passes only Recorder().ownCompressor to AviCapture::Open. Each frame then goes either through the library's compressing stream at the fixed capture quality or through our own driver. Write hands the frame and its position to avi_->WriteFrame, and nothing in that path can ask for a quality per frame or learn how many bytes the frame became. A budget needs both. AviCapture is gaining a FrameCompression choice and an optional FrameCost, so PartWriter has to pass both through. For the choice, I call CaptureCompression(Recorder()) instead of interpreting the flags here. That keeps the rule in one place: our driver if ownCompressor is set, frame by frame when screenBudgetMBPerMinute is above zero, otherwise the stream.

Write takes a FrameCost pointer that defaults to null, so existing callers and tests keep working. The frame loop in the caller passes its cost through. The pointer has to survive a part rollover, because the cost belongs to the frame and not to the part. A test should check that Open chooses per-frame compression when a budget is set and our driver when ownCompressor is set, and that the cost reaches WriteFrame for a frame written right after a new part begins.